The test shell's simulated web-view handlers call the app's callbacks directly. They do not follow the rules the real shells apply. A navigation with no gesture goes straight to `sin_gesto`, and nothing later asks `navegacion` when the main frame is about to show what it loaded. A new-window request is always forwarded, even without a gesture. A URL the native side asked for is not let through once. Tests therefore cannot catch differences between the shells. The test shell should decide navigations, main-frame loads and new-window requests the way a real shell does. Tests also need a way to simulate the main frame committing a load, and a new-window request without a gesture.

Today `simular_navegacion` picks `sin_gesto` when there is no gesture and that handler exists, otherwise `navegacion`, and returns true when the chosen handler is missing. `simular_nueva_ventana` calls `nueva_ventana` unconditionally. The GTK shell already drops gestureless new-window requests, and it keeps per-view state: a URL the native side asked for, to be let through once. The test shell keeps no such state, so its behaviour quietly departs from the real one. I want one set of rules that every shell calls, with the per-view state held in a shared `politica::Navegaciones` record.

In this file each simulated entry point delegates to that shared code. `simular_navegacion` calls `politica::navegacion` with the context, the view's navigation record, its handlers, the URL and the gesture flag. A new `simular_carga_principal` asks `politica::carga_principal`. When that allows the load, it marks a new document with `politica::documento_nuevo`. `simular_nueva_ventana` gains a `gesto` parameter and passes it to `politica::nueva_ventana`. A finished `simular_carga` also counts as a new document. The record is seeded where views are made. In `hacer_crear_ventana` it gets `de_ventana = true`, with the page's own URL as the one permitted. In `hacer_crear_vista` it gets `de_ventana = false`, with the spec's URL permitted. `hacer_vista_navegar` updates the permitted URL, because that is a navigation the native side asked for.

A handler may close the view. So I copy the `Vista` (or its `Manejadores`) before calling anything, and I never hold an iterator across the call. In `simular_carga_principal` I look the view up again before marking the new document, because it may have gone. Copying does mean `politica::navegacion` gets the record of a `const` copy, so no "once" state change it could make reaches the stored view. That needs a look: either the rules take the record by reference and I must write back when the view survives, or they keep that state elsewhere. I should check what `politica.hpp` expects before settling this.

The header declarations and the simulation dispatcher change with this: a "carga-principal" kind, and an optional boolean "gesto" on "nueva-ventana". Tests should pin down several cases. A gestureless navigation reaches `sin_gesto`. A later main-frame load of it is stopped when `navegacion` says false. A gestureless new-window request never reaches the handler. The natively requested URL passes without asking. A view closed inside a handler does not crash the simulation.